The flanger benchmarks only measure one configuration through the per-sample path. I want a benchmark that runs the flanger at the rack's real settings once it is past its fade-ins, comparing one-sample-at-a-time against blocks of 64. Then block processing work has a number to beat.

Today the flanger bench file has BM_Flanger, which reports realtime throughput, but nothing measures the flanger with the rack's own settings (damped feedback). Nothing compares per-sample stepping with block stepping. The chorus bench is getting the same kind of benchmark, so I'll follow its shape. I build the Flanger at kBenchRate_hz and take FlangerSettings::from_frame of testing::full_rack_frame(), so the numbers reflect real use rather than a hand-picked setting. Then I hand off to dsp::run_block_bench, with state.range(0) choosing block mode.

One edge case is the start. Without warm-up the timed loop would include the fade-ins. So I first push 4800 silent samples through process. I register block=1 and block=0 under ArgName("block") so the two rows sit side by side. This is measurement only. Bit-for-bit correctness belongs to the fingerprint test in the flanger tests, which pins output to the plain computation for each angle kernel.